When a picture is drawn once and saved, for example by a single render from the command line, the decoration renderer keeps every layer's ring and step coverage pieces until the end. So peak memory grows with the sum of all layers rather than with the largest one. That memory is wasted for a one-off drawing. A window still wants the pieces kept for fast redraws. One-off renders should need clearly less memory and must produce identical pixels.

Today `DecorationRenderer` caches ring coverages in `m_rings`, keyed by form and half-width, and step coverages in `m_steps`, keyed by form, half-width and step count. Entries come from a plain `operator[]` and then stay, since the cache exists for redraws. For a single drawing that is pure cost. A piece built for an early layer sits in memory while later, possibly larger pieces are built beside it. I want an opt-in mode, `releasePiecesAfterUse`, set by the caller. After each layer, a helper looks at the layers that come later and works out which ring half-widths and which diagonal-run (width, count) pairs they still need. Every other cached piece is moved into a `m_spare` list. Freeing them outright is the obvious alternative, but keeping the moved-out buffers lets a newly created cache entry adopt one, so the next allocation reuses memory instead of adding to the peak. That is why the map lookups change to `try_emplace`: the code has to know an entry is new before calling `adoptSpare`. Rings must stay alive whenever a later layer needs steps of that width, because steps are built from the ring. `bufferBytes` must count the spares too, or the measurements would understate memory use.

The command-line render turns the mode on only when it is not repeating. Timed repeats measure redraws, and redraws need the cache. In tests, the fast-versus-stamp comparison should also pin that a releasing renderer draws pixel-identical output. The heaviest-drawing test should check that the releasing renderer holds at most two thirds of what a keeping renderer holds.